Preferences such as Play Sounds and Player Phrase Sounds currently live as checked states on menu entries in the main window, and the chat test has to flip loose booleans to simulate them. They should be kept in a single preference store that the menus show and write into. The chat code and its tests should then read and set the same state the user changes.

Today MainWindow holds the preferences as menu state. PlaySounds1 and PlayerPhraseSounds1 are checkable actions with their own click slots, and accessors like playSounds() and setPlayerPhraseSounds() read and write those actions. The window calls saveinifile when a preference changes. The chat test fakes this with plain playSounds and phraseSounds booleans that it toggles directly. I'm moving all of this into a settings::PreferenceStore that the window owns. The menu actions connect straight to its setters, and GameClient listens to its changed signal so it can save. The test should then drive the same store through prefs.setPlaySounds(false) and prefs.setPlayerPhraseSounds(false), not through separate flags.

The test fixture probably needs a prefs member in place of the two booleans, and the chat's sound callbacks need to read from it. That fixture code still needs a look. The test has to keep pinning the behaviour that matters. Play Sounds off silences game events like "tick" but not phrase relays. With Player Phrase Sounds off, a phrase relay plays no sound and shows a line in main chat instead.